The garbage-scan tests check compound-file headers whose FAT sector is out of reach. With the notes on, those headers are turned down unread. Nothing yet covers headers whose FAT sector is in reach but holds noise. For those the answer depends on what the carve reads, including sectors the recovered document has already claimed.

I want a test for that case. With and without the notes, the scan should turn down the same headers for the same reasons and recover the same document. With the notes it should read less. It should also agree with itself when one header's first directory sector cannot be read.

The existing test, CompoundHeadersWhoseFatIsOutOfReachAreTurnedDownUnread, writes a compound-file header at every cluster except where a real document sits. Each header's FAT sector is set far ahead, past the end, or past the sector limit. The test then checks that the noted scan gives the same rejections and recovered count as the plain scan, with fewer reads. The header bytes are built inline in the loop: signature, sector shift, the FAT count of one, the first directory sector, the 4096 cutoff, the end-of-chain markers, and the single DIFAT entry at 0x4C.

The case still untested is the harder one. Here the FAT sector is in reach, so the notes cannot turn the header down on its position alone. The verdict depends on what the carve finds there. A noise FAT usually sends the first directory link out of the file, which should give "directory sector beyond the file". There is also a subtler edge. Once the real document is carved, its sectors are taken. A carve from a header below the document then steps over those sectors when it maps compound sector numbers onto the image. If the notes skip that step, they look at the wrong sector and can decide differently from the carve.

I need a second test that writes the same kind of header, so I'll lift the byte-building into a helper, compoundHeader(fatSector, firstDirectorySector). Copying the block would leave two places to keep in step. The old test then calls the helper with its random FAT choice and a directory sector of 1 + rng() % 64, so its behaviour stays as before.

For the new test I fill the image with noise and place the document at cluster 200, spanning two clusters. At sector 300 * 8 + 3 I write a FAT sector whose entries are all 0xFFFFFFFE, so every chain ends. Compound sector n of a header at image sector s lies at s + 1 + n, plus docSectors further once the document is taken. For headers below the document and within four clusters of it, I therefore set the FAT to endedFat - docSectors - s - 1. Only a carve that steps over the document lands on the ended FAT and traces those headers as files of no application. A carve that does not step over lands docSectors lower, on noise. All other headers get a FAT of rng() % (left - 2), which is in reach but noise. The directory sector is 1 + rng() % 63.

One header, at cluster 400, gets FAT 100 and directory sector 5. This pins the unreadable case: its first directory sector lies at kBadDirectoryAt / 512 + 1 + 5, and I pass that to scanImage as the bad sector.

The assertions are as follows. The plain scan recovers exactly one file. At least one rejection reads "directory sector beyond the file". Fewer rejections than headers show that some headers were traced. The noted scan matches the plain scan in rejections and recovered count, with strictly fewer reads. With the bad sector, the plain scan abandons exactly one header. The noted and plain scans then match in rejections and in the number abandoned.